When `run` captures a program's standard output, it reads everything the program prints, with no bound. A broken or hostile property-list tool that prints forever can exhaust the process's memory. Output should be capped at a generous size, and a program that goes past it should be stopped and treated as failed.

Right now, with `capture_output` set, the read loop in `run` keeps appending each chunk to `out.output` until it reads end-of-file or gets an error other than EINTR. Nothing limits how large that string can grow, so a child that floods standard output makes us allocate without end. The JSON of a sane property list is a few kilobytes, so I'll set a generous constant in the header at 16 MiB. I'll also update the `Streams` comment so callers know capture is bounded. Raising the limit or leaving the stream half-read would not help. Draining and discarding the rest would keep a hostile child running for as long as it likes. Instead, when the next chunk would push the total over the limit, I send SIGKILL, close the read end, reap the child with `wait_ok`, clear the partial output, and return the outcome without `exited_ok`.

The bound needs care. Output of exactly the limit must still be read whole and count as success, so the check is strictly greater-than. The header needs <cstddef> for `std::size_t`, and procs.cpp needs <signal.h> for `kill`. A test should have a script print four times the limit and then write a marker file. It should check that the run fails, that the output is no larger than the limit, and that the marker never appears, which shows the child was stopped and not left to finish. A second case prints exactly the limit and expects success and the full size.